When looking up the existing target fails for a reason other than "not found", the error message in AtomicFile::Begin can name the wrong cause, because errno is read twice and may be overwritten in between. The message should report the actual failure reason every time. Separately, the temp-name retry loop is hard to understand without explanation.

In Begin, after the stat-like lookup of the target fails, the code compares errno against ENOENT and then reads errno again while building the failure text. Building that text means string concatenation and a call to Message, and the concatenation can touch errno before the second read happens. In that case "cannot look at" reports some unrelated error. I capture errno once in a const local inside the else-if initializer, test that copy against ENOENT, and pass the same copy to Message. This keeps the branch structure as it is and limits the variable's scope to the branch. Saving it earlier, before the if, would spread the variable across code that has no use for it.

The retry loop in the same function opens the hidden sibling with O_CREAT | O_EXCL and tries up to kNameTries times. It does not say why it retries, so I add a comment. The comment explains that a name another writer created in the meantime is retried with a fresh random suffix. A test for the first part is probably difficult, because errno clobbering is hard to force. The most practical check is that a lookup failing with, say, EACCES produces a message containing that reason.